Saved sessions are not stable with our tapered parameters (the volt-per-octave gain, volume and trim tapers and the log frequency taper). Hosts store plain values, some in single precision, and convert them back to normalised values at every load. Today each save and load can move the value a little, so a project drifts over repeated loads. After one conversion, later plain-to-normalised-to-plain trips should reproduce both values bit for bit, for double and float hosts alike. Typed text should also stay in the range: values beyond the bounds snap to the nearest end, and "nan" is rejected.

Today `VoltOctaveParameter::normalizedFromPlain` computes the ratio and the octave span in float, takes `fastLog2` of both and returns a float quotient. `LogParameter::toNormalized` casts the linear position to float before the `pow`, then casts the result to float again. The forward direction, `toPlain`, is a separate approximate mapping. The two directions are therefore not exact inverses. A plain value that goes to normalised and back lands on a neighbouring value, and the next trip can move it again. A host that stores plain values sees that drift on every load, and a float host adds its own rounding on top.

Removing the float casts is not enough. `fastLog2` is still an approximation, and nothing forces the inverse to hit the exact normalised value whose `toPlain` gives back the stored plain value. What I need is an inverse built from the forward function itself. I will put it in a shared helper, `stableNormalized`, in a new StableInverse header. It takes the plain value, the range, the parameter's own `toPlain`, and a mapping from a linear position to a normalised guess. For volt-per-octave that mapping is the identity. For the log taper it is the existing `pow(10, (position - 1) / kDecadeScale)`, with grid points spaced evenly in plain value over the 2.4 decades below the top. The helper then probably refines the guess against `toPlain`, so that the answer reproduces the plain value the host will read back. Both tapers share it, so the settling behaviour is the same for both.

For edge cases, an empty range still returns 0 in both classes. The old volt-per-octave check that sent a non-positive ratio to 0 goes away. I need to confirm that the helper clamps out-of-range and non-positive plain values to the ends rather than feeding them to a log. NaN must not reach the host either. The constructor no longer casts the default to float, since that cast would undo the work for the default value.

Typed text is the other gap. `fromString` passes the scanned value straight to `toNormalized`, so "5" or "1e9" on a trim whose range ends at 4 is not held to the range by the parser. `scanPlainValue` will take `minPlain` and `maxPlain` and clamp the parsed value. It should still reject "nan" and leave the caller's value untouched. Its declaration in TaperText and every caller need updating. Both `fromString` overrides are the callers I know of, but I should search for others.

The main test builds three volt-per-octave tapers, Gain (0.002 to 1), Volume (0.01 to 2) and Trim (0.25 to 4), plus a log Freq from 20 to 20000. For each it runs 401 starting points, perturbed by a small sine so they do not sit on a neat grid. Even starts begin from a normalised value and odd starts from a plain value. Each start runs once with double storage and once with values squeezed through float. After one settling trip, ten further trips must return exactly the same normalised and plain values, compared with `ASSERT_EQ` rather than a tolerance.

A second test covers typed text. "5" and "1e9" on Trim give 1.0, and "0.1" gives 0.0. "50000" on Freq gives 1.0, and "-3" gives `toNormalized(20)`. "nan" fails and leaves the value at 0.5. The file needs `<algorithm>` for `std::clamp`.